The temporary-tree helper for tests quietly ignores a failure to create an entry's parent folders. When a fixture is built wrong, the test then fails later with an unclear error, or in an unexpected place. Setup failures should be reported at once and should name the path involved. The file-reading helper should also be shorter, as part of a wider trim of the test support code.

In `TempTree::add`, `makeParents` calls `std::filesystem::create_directories` with an error_code that it then ignores. If a parent cannot be made, for example because a component already exists as a regular file, the next `symlink`, `mkfifo` or write fails instead. `check` then reports that call with whatever errno is left, which hides the real cause. `makeParents` has only this one caller. I will drop it and call the throwing overload of `create_directories` directly, so a bad layout surfaces as a `filesystem_error` that names the path. A parent that already exists is still fine, because the call returns false and does not throw. The parent path should never be empty, since `path()` probably roots every item under the tree.

`contentOf` copies `rdbuf()` into a stringstream only to take the string back out. Building the string straight from `istreambuf_iterator` does the same job, keeps binary mode, and lets `<sstream>` give way to `<iterator>`. A file that cannot be opened still gives an empty string. The existing suites that build trees and compare contents should pass unchanged. A case worth pinning down is an item whose parent clashes with a file: setup should now throw from `add` itself.